Debriefing forms for the crews of a route have nowhere to put a crew's flight map, and there is no way to ask for one. Judges want to be able to print each crew's map on its form, below the penalty totals. Whether maps appear should be a competition setting that is saved with the competition and can be changed from the settings window, the debriefing window and the command line. A single print should also be able to override the setting without changing it. With maps off, the forms must print exactly as they do today.

Right now `debriefingForms(context, route, startingNumbers, progress)` checks the starting numbers, turns each one into a crew row, and passes those rows to `reports::debriefingFormsReport`. The only other thing it passes is the callback that supplies each crew's point rows. Nothing decides whether a map goes on a form, and nothing could draw one. The competition settings have no field for it either. The settings line ends after the fixed fields and the optional web text, so the option has to go there too.

The need has two parts: a stored preference and a per-print choice. I'll add a `GMapaBL` setting and change it only through `setSetting`. That way a value other than 0 or 1 is refused in the same place for the windows and the command line. `setFlightMapsOnForms` sets the value and saves it. If the save fails, it puts back the old in-memory value, so memory matches the file. `debriefingForms` gets an `std::optional<bool> printMap` and a `CrewMapPainter`. `printsFlightMaps` resolves the choice as the override if one is given, otherwise the setting. When the result is false the report gets an empty painter. That makes "no map" the same code path as today, rather than a second layout that could drift.

Drawing is handed to the report through a painter callback. The alternative is to build a map image inside the workflow and store it on the page. With a callback, the report only has to reserve a rect and call the painter with the crew's starting number. A test can pass a painter that just fills a colour. For now the production `crewFlightMapPainter` draws nothing and leaves the area blank until real map drawing exists. The report side still needs a look: it must add an `frCrewMap` item below `frTrbCelk` only when it has a painter, and call that painter once per crew.

Edge cases: an explicit false must win over a true setting, and an explicit true over a false one. An older settings line has no map field, so reading it must give false. With the option off, the formatted line must be byte-identical to what other readers already parse. When the option is on, the extra field follows the web text, even when the web text is empty. The command line needs `--map` and `--no-map` on the debriefing report only. Giving both, or using them on another report, is an error, and an override must not touch the stored setting.

The test in this file should render every page to an image. In each of the four combinations of setting and override, pages without maps must compare pixel-equal to a baseline printed with no override and no painter, and must have no `frCrewMap` item. Pages with maps must show the painter's colour at the map rect's centre, with the rect below `frTrbCelk`. The painter must be called with the starting numbers in order, 2 then 5, even though they are requested as {5, 2}. After the loop, reopening the competition must show the setting still on, and no error dialogs must have appeared.